The console window redraws its three figures (month, day and user counters) every second. Each redraw costs more than it should: the labels' frame pass and a separate background painting outweigh drawing the digits themselves. The figures should cost less to redraw each second but look exactly as they do now.

Today the header declares only the core and the last position. The constructor looks up "Label8" and each figure by name through control() and keeps no pointer to any of them. The event filter compares against control("Label8") on every event once a core is attached, including every paint. The figures are plain QLabels. On each tick they go through QLabel's full paint plus the toolkit's background fill, and whatever sits beneath them is painted again too. I want each figure to paint itself with one painter, filling its palette brush over the whole rect and then drawing the text with the label's visual alignment. Marking them WA_OpaquePaintEvent then stops the repaint under them. Adding a Qt style or subclassing the labels would be heavier, because the skin creates them by name.

So the header caches the surface as a QLabel pointer and keeps a std::array of the three figure pointers in a fixed order. The filter matches the figures first and handles only Paint for them, before the check on core_, so they still draw with no core attached. A test should compare each figure's grab against an ordinary auto-filled QLabel with the same text, font, palette, alignment and size. It should also check the on-screen pixels after showCounters.